The panel now answers Ctrl+C by putting its serial line's settings back and then ending by SIGINT itself, as a shell expects. The load test's helper that stops the panel and reads its peak memory treats that ending as a failure, so it gets no reading. It should accept that ending.

Today stopAndReap sends SIGINT, and if finish(5000) returns a negative value it returns nullopt. Probably finish reports a death by signal that way, because it no longer yields a plain exit code. Now that the panel closes its port and then re-raises the signal it caught, every idle or flood run would come back with no RSS figure. I don't want to drop the check altogether, because a panel that hangs or crashes should still count as a failure. So I ignore finish's return value and read waitStatus instead. I accept WIFSIGNALED with WTERMSIG equal to SIGINT, and for tolerance also a clean exit with status 0. I also require exited(), so a child still running after the 5000 ms limit fails the check.

This needs sys/wait.h for the W macros. I should also check that waitStatus and exited behave as I expect after a finish that timed out. The panel's own command-line test covers the exact signal for SIGTERM, SIGINT and SIGHUP. Here the load test only has to keep reporting maxRssKiB after Ctrl+C.